A 2D wavelet transform of a matrix whose size differs from the object's fixed working size, including every one-call qel_dwt2D / qel_idwt2D, swaps the object's working size for the call and restores it afterwards. The call then needs a work block the size of the whole padded buffer, which likely arrives as fresh pages that fault on first write, every call. Such matrices should be transformed without touching the fixed working size or its buffer, using scratch no larger than the matrix's own rows. The results must stay bit-identical to the fixed-size path.

Today __qel_wavelet2D_transform and __qel_wavelet2D_itransform wrap their work in with_size. When the matrix does not match w->width / w->height, it calls __qel_transform2D_set_size to the matrix's size, runs the levels and sets the old size back. Geometry reads its sizes from the object. __wavelet2D_split and __wavelet2D_merge address everything as offsets into w->buffer: the next level's approximation at B/2, a level's input at B, and the inverse's ring at B_0, split into a ring_low block and a ring_high block. So any mismatched size, and every one-call transform, probably allocates a buffer of buffer_length for that size and then rebuilds the caller's buffer when it restores the size. A block that large likely comes in fresh pages that fault as they are first written.

The fix is to separate where the levels keep their intermediates from the object. Geometry should take W, H and L explicitly. A workspace object should hand out row pointers: the rows of the approximation entering each level 1 .. L−1, plus a ring of W-wide rows for the inverse. With the fixed size these point into w->buffer at the same places as now, the approximation for level s at B_s with row length W_s and the ring at B_0, so the fixed path keeps its layout. For any other size each row is its own vec_new of at most W values, freed when the workspace goes. Small rows are recycled by the allocator the way the result matrix's rows are. I would rather do this than cache a second buffer per size, which would keep memory around. It would also be an option to keep set_size and avoid only the restore, but the point is to leave the working size alone.

Working through row pointers changes the ring's shape. Each slot becomes one W-wide row holding the low half at 0 and the high half at wl, not two separate blocks. The lifting helpers therefore need matrix_rows over a double* const* and a ring_rows that takes a slot array and a column offset. The ring needs inverse_ring_rows(r, g.H) slots, the largest any level asks for. Each level still indexes it modulo its own inverse_ring_rows(r, Hs). I also need a Direction type for the shared run function. Those header changes still need checking against how the lifting code is used elsewhere.

For edge cases: an empty matrix is copied as before. A size whose buffer_length is negative, which set_size would refuse, now has to be caught directly. I warn with the H x W size and w->levels, then return a copy. When levels_of gives 0, I set w->level first and then return a copy, so the level bookkeeping matches the old loop. The workspace is built before the result matrix, so its rows, freed on return, leave holes below the result rather than at the top of the heap, where they might be returned to the system. The first_ index array is sized from max(L, 1) so L = 0 still gets a valid ring offset.

The split and merge entry points keep their level checks and the level counter. They now delegate to split_level and merge_level with the geometry and workspace passed in, and the per-level row lifting and column logic is otherwise unchanged. The header comment should say that other sizes work in rows of their own and leave the working size as it was.

A test should pin down that a fixed working size gives exactly the bits of the one-call form, for both the coefficients and the reconstruction. It should cover odd and non-square sizes and several level counts, for every lifting record, so the buffer-backed and row-backed workspaces are shown to agree.